Today zbctl only works through a fixed list of ports given up front. A production station has to flash and configure modem after modem as they get plugged in. I want a `watch` command. It should notice each modem that appears, give it the optional firmware image, the --set values and/or an import file, and optionally verify them. It should show each port's state live on the station display and print one line per finished modem on stdout. With --once, a modem that already passed is not done again. A --report file should collect rows from all of them.

The CLI reporter that PortRun owns prints every port message and every progress update with a nonzero total straight to stderr under its own mutex. Results go into `results_`, but a caller can only ask HasResult or ResultOk, so the full PortResult with its message never comes back out. PortRun also takes its report sink as a unique_ptr, so one sink belongs to exactly one run. A watch loop needs a separate PortRun per modem, each on its own thread. All of them must feed one report file and one station display, and each finished modem's result must be read back for its stdout line and the pass/fail totals. So I am adding an `echo` JobReporter pointer to CliReporter. When it is set, SetPortMessage and SetPortProgress forward to it and return before anything is printed, so the display can redraw its table instead of stderr getting interleaved lines. ResultOf copies the result out under the lock, or returns nullopt if the port has none yet. The report sink becomes a shared_ptr. That means the sink itself must be able to take writes from several threads, which the sink implementation probably still needs checked.

Elsewhere, the Command enum gains Watch, and every switch over Command, including CommandName and RunSequence, needs it as a no-op case. main hands off to Watch before it does the per-command file checks. Tests should pin down three things: with echo set, nothing reaches stderr and the observer gets the exact com, text, done and total values; ResultOf returns nothing before KeepResult and the stored result after it; and two runs sharing one sink both write rows.